When stringSubstr is called with a negative start, it moves the whole range forward to the start of the text instead of dropping the part that lies before it. So (-2, 2) returns "he" rather than an empty string. A negative start should cut off the out-of-range part, so callers get the overlap of the requested range with the text and nothing else.

Right now stringSubstr clamps start to 0 when it is negative and leaves count alone. The range [-2, 0) therefore becomes [0, 2), which is text that was never asked for. The cause is that start gets clamped without adjusting count. What I want is to shrink count by the amount start is below zero, flooring it at 0, and only then set start to 0. Count also has to be normalised to non-negative first, so a negative count can't mix with the reduction. The existing clamps still apply afterwards: start to len, then count to len - start.

Edge cases: (-2, 2) gives empty, (-2, 4) gives "he", and a start past the end still gives empty. The test table needs (-2, 2) changed to expect "" and a new (-2, 4) → "he" case to pin the partial overlap.